Scrolling the mouse wheel over the TZ420 panel's Mode list changes the mode and sends a command to the chip at once, even when the pointer is only passing over it. Only a deliberate choice should talk to the chip. Lists that only edit the pending image should keep working as they do now.

Right now CRegisterPanel::addList gets a combo box from m_frame.addList, registers it, and connects activated to the handler. For the Mode list, that handler sends a command to the chip right away. A plain QComboBox takes wheel events without having focus. So a wheel notch over the Mode list while scrolling the panel changes the item, fires activated, and sends a frame. I do not want to block the wheel on every list. PGA Gain and Data Rate only change the pending image, and it is convenient to scroll through them. So I give addList a ListChoice parameter whose default is EditsPending, and only TZ420Dlg's Mode list passes TalksToChip. Lists marked that way go through TakeWheelOnlyWithFocus from the new wheel_guard.h.

The test has to pin down several things. A wheel notch over an unfocused Mode list sends no frames, leaves the index at 0, and does not give the list focus, so the next notch is also ignored. Once the list has focus, the arrow key sends SetModeFrameOf(2) and the wheel sends SetModeFrameOf(3).